The statement code and its tests still reach into the app layer for settings. The fixed-statement flag comes from app's stored settings, and pen and colour choices come from app's settings. An unused counts header is also still included. The settings belong with the modules that use them, so statement code no longer depends on app. Tests should reset and set the settings where they now live.

Today the hit test for the problem window reads app::stored_settings.keep_statement_fixed. The same holds for the header scroll in sentence entry and the drawing code's statement_fixed. Drawing also takes conclusion_colour and proof_method from app::settings. That makes statement depend on app for data it owns or shares with figure. The plan is to move the stored settings record into the statement namespace and the drawing settings into figure, including proof_method_vector. Inside statement code, the flag is then read unqualified as stored_settings. The construct/data/counts.h include looks unused because table_counts comes through figure, so I drop it. The moved goal registry and tool state headers in the prover UI are included from facts and figure instead.

Every test that uses these records has to be updated: the hit test's SetUp, the fresh-program listener, and the settings-file tests. The fresh-program listener resets figure::settings_rec and statement::stored_settings_rec instead, and the hit test's SetUp resets figure::settings_rec. The settings-file tests should still pin down that a short file gives the defaults, including pen width 1 and a size of 471 bytes. The fixed-statement hit test should still find rows where the statement stays while the proof scrolls.